After a few commands that handle blocks of several megabytes, the process keeps a lot of free memory resident, and the periodic heap release does not bring it back down. Resident memory should return close to its baseline once such large blocks are freed, whichever thread used them.

Today the header only offers release_free_heap(), run every kHeapReleaseInterval. It hands back the free pages of every arena and reports the bytes freed from the resident size. The allocator's own dynamic thresholds cause the growth. Each time a block it mapped on its own is freed, it raises the mmap threshold and the trim threshold, up to 32 and 64 MiB. After that, megabyte-sized blocks come from the heaps, and each thread's heap keeps that much free space at its top. The periodic release only frees free pages between live blocks and the first heap's top, so the other heaps' tops stay resident.

Calling the release more often would not reach those tops. I will fix the thresholds instead, at 256 KiB for mapping and 1 MiB of kept top, through a configure_heap() declared here. Setting them explicitly also turns off the dynamic raising. It must run first in main, before any thread creates its own arena, so main needs the call and the implementation needs the mallopt settings. A test should check that after allocating and freeing a few-megabyte block on a worker thread, resident size falls back near where it started.